The measured-value panel and the sensor page show reals in a fixed four-decimal form. From 1e7 upward that text is longer than the 11-character field, so a panel shows only a slice and misleads about the magnitude. Huge values must stay readable within the field. Infinities and NaN must be easy to spot as not being a measurement.

Today measurementView fills the value with formatReal4(record.izmf). That is formatReal with 4 decimals and to_chars in fixed mode, left-padded to 11. Nothing cuts it short, so 12345678 becomes a 13-character string. A float max becomes dozens of digits. A narrow panel then shows only part of it. NaN keeps its sign as "-nan", which tells the operator nothing. I want one shared "shown real" formatter in the number-text header. It keeps "%11.4f" below a magnitude of 1e7 and switches to scientific with 4 decimals, " 1.2346e+07", from there on. That fits 11 characters. I don't want to change formatReal itself, because its fixed behaviour is what other code and the existing tests rely on. A companion predicate, true only for finite values at or above 1e7, says when the exponent form is used.

The edge cases are these. 9999999.0f stays fixed, at 12 characters. Exactly 1e7 goes to the exponent form. Infinities stay fixed as "inf" and "-inf". Either sign of NaN shows as "nan". measurementView must colour the value panel yellow for any non-finite izmf, even when the status is 0. The tests should cover both sides of 1e7, float max, negatives, and the non-finite cases. They should also check that the exponent text reads back within a relative 1e-4.